In the rated sweep output, and in the map and rating outputs too, the messages stored on points and on the run are printed just as the models wrote them. They ignore the output language that other messages already follow. Messages should appear in the language of the output, in both the JSON and the CSV/stderr forms.

Right now Rows copies p.messages straight into each row's "messages" field. RunRatedSweep puts the raw messages vector into the top-level JSON. In CSV mode it writes each raw string to stderr with a "kelvara-cli: " prefix. MessageCollector::Messages already converts captured text for display, but messages stored on sweep points or returned from a rating never go through that step. So they come out in the models' own wording, not the language of the output. I want a single helper, ShownMessages, that maps each string through MessageText, the same function the collector probably relies on. Every place that emits stored messages would call it. That is simpler than having each model store text that is already translated, which would tie the models to output settings.

The same fix is needed in the map command, where I would translate map.messages once before either writer runs, and in the rating's PointJson. Order and count must stay the same, since the helper maps one string to one string. A test should run a sweep that produces a known model message under a non-default output language. It should check that the row messages, the top-level JSON messages and the CSV stderr lines all show the translated text.